On a section graphic in the protocol printout, a short section looks broken. The start and end circles keep their full layout diameter however little length the section has, so they run into each other and can reach past the ends of the graphic. The flow-direction picture is centred with no regard for the length and can sit above the top or below the bottom. Even a very short section should show both circles separate with some pipe between them, and the flow picture should stay within the graphic's length, shrunk if it must be.

Today `paint` takes the circle diameter straight from the layout and works from `m_iLength` as given. With a start node it moves the top down and the bottom up by one diameter, and the walls run between those two points. Nothing checks that the length has room for this. On a short section `iBottom` can end up above `iTop` and the circles overlap or spill out. The arrow rectangle is a fixed `kArrowWidth` by `kArrowHeight`, and its top is `(m_iLength - kArrowHeight - iDiameter) / 2`. That top goes negative once the length is more than one below the arrow height plus the diameter. A negative `m_iLength` is also used as is.

I will fix it at both ends. First I need one rule for the length a graphic must have given which nodes it draws: two diameters for a start node, one for an end node, plus one more diameter so there is pipe between them, and zero when there are no nodes. The section printout can then raise its computed length to at least that, so real protocols keep full-size circles. The painter uses the same rule as a fallback: when the given length is still shorter, it scales the diameter down by length over needed. That keeps the circles apart and inside the graphic instead of clipping or overlapping them. I do the arithmetic in qint64 because the bounded diameter times the length can overflow an int. Division by zero cannot happen, since the scaling only runs when the needed length is above a length clamped to at least zero. I clamp the length itself to zero first.

I will move the arrow placement into its own static function so a test can check it directly. Its height is `kArrowHeight` capped at the length, and its width is scaled by the same factor so the picture keeps its proportions. It stays centred about `(length - diameter) / 2`, but its top is clamped into the range from 0 to length minus height. Paint passes it the already shrunk diameter.

A test should paint a graphic with a 1000-unit diameter and the real flow image at several lengths and node combinations. These include exactly four diameters, one diameter, start only, end only, and no nodes shorter than the arrow. It should check that no ink appears above the top or below the end, apart from the pen's small overhang. It should check that the arrow rectangle lies within the length with positive height. When both nodes are drawn, a column through the circle centres should cross at least four outlines, which proves the two circles are distinct.